Today a hotkey save in the Hotkeys panel carries the grid-keys switch along with the key changes. Every key save can therefore rewrite configuration.lua, and any trouble with that file blocks the keys too: a read-only file, or a gridkeys setting the launcher will not edit because it appears twice. Binding a key should touch only keydefaults.lua. Flipping the grid switch should touch only configuration.lua and change nothing else. Each should succeed or be refused on its own, so that a problem in one file never stops the other.

Right now `hotkeys_save` requires both `changes` and `grid`. The writer, `write_keydefaults`, takes an optional grid and handles keydefaults.lua and configuration.lua in one pass. The tests show the cost of this. In a read-only folder a key save fails with "configuration.lua: Permission denied" before keydefaults.lua is even reached, so the configuration file is handled first. A plain key save with `grid` true rewrites configuration.lua to the grid-on fixture. The page has to send its current switch state with every keystroke it saves, so even the round-trip test feeds the shown `grid` back into each save.

The cause is that one command carries two unrelated choices. I will split it. `hotkeys_save` takes only `changes` and never opens configuration.lua, and a new `hotkeys_grid` command takes a required `grid` and writes only that file. In the writer, `write_keydefaults` loses its grid argument and a separate `write_gridkeys(folder, grid)` does the switch. I could have kept `grid` optional on save and skipped the configuration file when it is absent. That would still let one press do both jobs and fail for either reason, which is exactly what the refusals test should rule out. Two commands give two clear failure messages.

The switch's answer needs care. It should describe the panel as the files now hold it: the player's saved bindings unchanged, and whatever keydefaults.lua holds, such as a hand-written `attack = "B"`, shown as it is. It must not rebuild keydefaults.lua or adopt hand edits into settings the way a key save does. Both switch directions report `grid` correctly, and the saved bindings stay as they were.

Edge cases first. A configuration.lua that sets gridkeys twice must refuse the switch with the "set in more than one place" message. A key save right after that must still succeed and leave configuration.lua byte for byte the same. A file containing non-UTF-8 bytes, say a comment in a code page, must be read the way Lua reads it. With `value = 1.0` the grid shows as on, and switching it on again leaves the file untouched. Relatedly, `set_gridkeys` should change only the value's own bytes and keep `value=1` spacing as written. That adjusts an existing expectation that it normalises to `value = 0`.

The switch goes through the same checks as the save. It is refused with `kBusy` while the game runs, and in a read-only folder it fails with "configuration.lua: Permission denied", while the key save's failure now names keydefaults.lua. It also has to queue behind saves and resets so that presses land in order: a switch between two saves answers with the earlier save's key. Reset still keeps the grid setting, so that test now switches explicitly before resetting.

Elsewhere, the page has to call `hotkeys_grid` from the switch and stop sending `grid` with key captures. The writer tests, the program tests and the page tests all need their save calls updated. The argument check moves as well: omitting `grid` should now give "invalid args `grid` for command `hotkeys_grid`: missing required key", while `changes` keeps its object-of-strings refusal. The tests should pin down that a key save leaves configuration.lua as the plain grid fixture and answers `grid` false, and that the switch leaves keydefaults.lua and settings untouched.